The UI code formats one-statement functions inconsistently. Trivial accessors and forwarders in the text box, widget, font and input-handling files each take three lines, and key-to-text switch tables spread every case over two lines. This makes the files longer and harder to scan. The wanted outcome is compact, uniform formatting with behaviour left exactly as it is.

In the text box file, several members have a body of a single statement yet take three lines each: Focused, SetSize, CaretToEnd, SetCaret and Font. Focused compares Ui().focused with this. SetSize forwards to Widget::SetSize. SetCaret clamps the index between 0 and Length(). Font returns CurrentFont(). The same pattern appears in Widget::StylusMove and Wheel, TextRenderer::Target and LineHeight, CurrentFont, ScaledPx, and the ScopedUiStateReset constructor and destructor. In the keyboard code, the switches in ControlShiftText, KeyText and HandleTextKey read as lookup tables but put each case label on its own line. The cause is formatting style, not logic. The fix is to allow short functions and short case labels on a single line, so I plan to change the formatter configuration and reformat these files together rather than editing them by hand one at a time.

The change has to be purely textual. Every expression must stay exactly the same: the clamp bounds, the high_resolution doubling, the glyph strings, and the fall-through-free returns. This matters most in the collapsed Backspace and Delete cases, which still call the box method and then return true. No new test is needed. The existing tests for caret movement, key-to-text mapping and text-key handling should pass unchanged, and that is the check that nothing moved.